The user-defaults store has typed setters for bools, integers, dates and string lists, but strings have to go through the generic object setter. Callers writing text should get a dedicated typed setter like the others, and the tests and helper program should use it.

Today every typed value has its own setter: setBool, setInteger, setDate, setStringList. Strings are the exception, and callers pass a QString straight to setObject, which leans on an implicit QVariant conversion. That works, but it is uneven and it hides intent. I'll add a setString on UserDefaults that wraps the value in a QVariant and forwards to setObject, the same way setDate does. A string stored this way is the same QVariant as before, so reads through object() and comparisons against QString::number(n) behave as they did. I'm not adding a new storage path or special-casing strings in the plist writer.

Then the callers move over. In this test file that means the round-trip case with the curly-quoted value and the padding entry in the sync test. In the helper program it means the text fixture with the emoji and markup and the loop writers for "s". The existing assertions already check that what is read back is identical, so they cover the new setter. Other setObject-with-string callers probably exist elsewhere and still need a look.